Saving a preset to a path where a folder already exists should fail right away with the "cannot create" error. Today that case is not caught before work begins, so the failure only shows at the end. The folder must be left intact, and the same early refusal should apply to backup files.

SafeFileWriter::Open resets its state, then tries up to 100 times to create a temporary file named after the path with a pid and counter suffix. Nothing in Open looks at the target path itself. A directory there does not stop the temp file from being created, so the writer accepts every byte and can only fail at the final replacement. I plan to stat the path at the top of Open and return false if S_ISDIR is set. Checking in Open rather than in each caller means the preset writer and BackupWriter::Create both get the behaviour with no extra code. I also document it on the Open declaration. If stat fails because nothing exists at the path, the normal flow continues.

I still need to confirm that the preset Save maps a false from Open to kPresetCannotCreate, which the existing "nowhere/x.zv" case suggests. The test should create "folder.zv" and expect Save to return false with kPresetCannotCreate and the directory to remain. A matching backup test should expect Create on "folder.zbf" to return false.